The HC line emulator and the modem emulator each carry their own copy of the code that opens a pseudo-terminal, puts the slave end into raw mode at a fixed speed, makes the master non-blocking, and creates or removes the symbolic link that points at the slave. The copies have already drifted: only one keeps the comment about atomic replacement, and their terminal settings differ in small ways. I want one shared version used by both emulators, so that a fix or change to terminal setup or link handling is made once. Each emulator must behave exactly as it does today.

Today HcLine::State::Open calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, runs grantpt and unlockpt, and gets the slave name with ptsname_r into a 128-byte buffer. It then opens the slave, applies cfmakeraw, adds CLOCAL and CREAD, sets VMIN to 1 and VTIME to 0, and sets the speed to B9600. Last it puts O_NONBLOCK on the master. ModemEmulator::State::Open does the same steps with B115200 and does not touch VMIN or VTIME. Both State structs also have the same MakeLink and RemoveLink bodies, and each file has its own ThrowErrno.

The only real differences are the speed and whether VMIN and VTIME are forced, so one helper, OpenPseudoTerminal, can take the speed and a flag. It returns a small PseudoTerminalEnds with the master fd, the slave fd and the slave path. HcLine passes B9600 and true, and the modem passes B115200 and false, so each emulator keeps its current terminal settings. I could make the flag a full termios callback, but two callers that differ by one setting do not need that. For links I move the existing logic into free functions emulators::MakeLink and emulators::RemoveLink, both taking the link path and the slave path. The members have the same names, so inside State the calls must be fully qualified, or lookup finds the member. ThrowErrno goes into the shared header too, because HcLine still needs it for the eventfd failure.

One edge case is ownership. HcLine wraps its fds in UniqueFd, while the modem keeps raw ints closed through CloseFd. The helper therefore returns plain ints, and HcLine wraps them straight away. If any step fails after posix_openpt or after the slave is open, the helper has to close what it already opened before throwing. Until now HcLine's UniqueFd members took care of that, so the helper must do it itself.

The link functions must keep their behaviour exactly. MakeLink refuses a path that exists and is not a symbolic link. It builds the new link under a temporary name with the pid appended and renames it over the old one, so the old link is replaced in one step. On failure it removes the temporary name and throws a message that includes the link path. RemoveLink deletes the link only if it still points at our slave path, because another instance may have taken the name over since. I will keep those comments in the shared copy. The linkMade bookkeeping stays in each State.

The same work also merges the two whole-file readers in the platform code. The driver's ReadWholeFile and the ini file's ReadFile become one platform::ReadWholeFile, and the two readers differ only in chunk size. That is separate from the emulator work, but it is the same kind of cleanup. The build files probably need the new sources added, which I still need to check.

Tests should open through the helper with each flag value and check the results: raw mode, CLOCAL and CREAD set, the requested speed, and VMIN 1 and VTIME 0 only when asked for. They should also check that the master is non-blocking. For links, a test should replace an existing link, refuse a regular file at the path, and confirm that RemoveLink leaves alone a link that now points somewhere else. The existing emulator tests should pass unchanged.